Barcode scanning does nothing useful in the entry window. A scanner types the code into the item-code field and then presses Enter, but Enter there has no effect. The user has to click "调阅数据", then "增加数据", and then fill in quantity and price by hand. Scanning should put the item straight into the lines. The first scan of a code adds a line with quantity 1 and the item's price. A repeat scan of the same code raises the count on the existing line. An unknown code is either refused with a message or starts a new-item line, depending on how the table is set up. After each scan the field should be ready for the next code.

At present Edit2 has nothing attached to returnPressed. Only the three speed buttons are connected. fetchItem reads the inventory book inside attempt, and if findItemByText matches it fills the one-row preview grid StringGrid_kucun. It returns void, so a caller cannot tell three cases apart: the item was found, the item was not found, or reading the book failed. addLine already knows how to fill an empty last line from the preview or append a checked one. However, it also wipes search results, and it does not set quantity, price or amount, which is what a scan needs.

First I change fetchItem to return a three-way result: Item, NoItem or Failed. I take the read result from attempt, since it already reports and returns whether the body ran. I keep a flag for whether a row matched. Failed matters because a box has already told the user why. In that case the typed code should stay so they can try again, and it should not be treated as an unknown item.

I hook returnPressed on Edit2 to a new Edit2KeyPress, which calls scanCode. That function ignores a blank field and then fetches the item. For an unknown code, the table decides what happens, so I add a scan section to EntryTable with unknownCodeStartsItem and pricePreviewCol. When unknown codes are refused, I clear the field, beep, and show "无此货物：商品编号 %1". Otherwise a line is built. I pull the result-clearing out of addLine into clearResults so both paths share it. If a line with that exact code already exists, searching from the bottom up, countScannedAgain adds 1 to the quantity and recomputes amount as price times quantity. I read those cells with ui::cellNumber and the column captions, the same way other grid numbers are read.

For a new line, rowForNewLine reuses the last row only when both its name and its code are empty. This is a deliberate difference from addLine, which looks only at the name. A new-item line has a code but no name yet, and it must not be overwritten by the next scan. Otherwise the row has to pass lastLineAccepted before a line is appended. A refusal returns 0, the code stays in the field, and the line check has already said why. fillScannedLine fills the row from the preview. For columns whose source is Empty, such as the customer, it copies the value from the row above, so one customer covers a whole basket. It then sets code, quantity 1, price and amount. For a known item the price is read from the preview column named by pricePreviewCol; for an unknown item the price is 0. When a new-item line is made, I beep and open its name cell for editing. For that I add StringGrid::editCell, which selects the cell, takes focus and starts editing.

Edge cases to keep in mind: an empty field does nothing. The code is compared exactly as typed, so "12" and "12.0" count as different lines. fetchItem already trims only for the emptiness test. Search results on screen are cleared before a scan is counted. Apart from a refused unknown code, the field is cleared only when the code actually landed somewhere.

The test driver needs a way to send keys. I add "key NAME KEYS", which takes Qt key names, and "type NAME TEXT", which sends keystrokes one by one. ScriptedPrompt records "beep" so tests can see it. Tests should cover: a known code giving quantity 1 with the preview price and amount; a rescan making quantity 2 with amount doubled; an unknown code when refused giving beep plus message and a cleared field; an unknown code when allowed giving a line with price 0 and the name cell open; a refused last line leaving the code in the field; and the customer carrying down from the line above.